The code that saves and loads presets and banks in the plugin chunks still addresses voice entries and mixer entries by bare numbers: 128 and 512 for the float and byte split of a program record, 256 to 304 for the band levels, 100 to 115 for the relative values, 75 to 77 for the mid EQ, and 0, 10 and 15 in the mixer strip. Nobody can check these against the voice entry table, and a layout change would break them silently. I want them written in terms of the shared entry layout, with every saved file still reading and writing byte for byte as before.

Right now `writeProgram` and `readProgram` split a program record at entry 128. Entries below it go out as little-endian floats and the rest as single bytes scaled by 127. The byte offset is hard-coded as `kNameLen + 512`. `repairBands` checks entries 256 to 303: if all are zero it sets them to 1.0. The version-1 fix-ups in `readPresetHead` and `readBankHead` set entries 100 to 115 to 64, and in banks also entries 75 to 77. When a bank loads, mixer entries 0, 10 and 15 are treated specially: 15 gives the program the part plays, and all three are then cleared. None of these numbers says what it means, and the 512 only works because it happens to equal 4 × 128.

The bank constructor and `CProgramBank::mixerValue` already need names for the mixer entries. `mixerValue` shows what the three special ones are: `kMixerReverb` reads `kVoiceReverbSend`, `kMixerVoices` reads `kVoiceVoices`, and `kMixerProgram` is the program number. So the bank loader should use those same names, and its comment should say reverb send and voices belong to the program. The engine's `loadNeutralVoice` is also moving to a neutral-value table with `kVoiceBandLevels` and `kVoiceBandLevelEntries`. The chunk code should draw on the same vocabulary so the two cannot drift apart.

For the float/byte split I want one constant on `CVSTProgram`, `kFloatEntries`, defined as `kVoicePhonemeLevels`. That ties it to the layout rather than to a count, since the phoneme levels are where the byte-stored entries begin. I prefer this over a bare `128` constant, which would just move the magic number. The byte offset then becomes `4 * kFloatEntries`, derived rather than repeated. For the band repair, the range runs from `kVoiceUpperBandLevels` to `kVoiceBandLevels + kVoiceBandLevelEntries`. The relative range runs from `kVoiceFormantRel` up to `kVoiceLevelRel + kVoiceRelEntries`, exclusive, replacing the inclusive 115. The mid EQ goes from `kVoiceEqMid` through `kVoiceEqMidQ` inclusive.

The risk is purely numeric. Each expression must land on exactly the old bounds, or old presets decode differently. `kVoicePhonemeLevels` must be 128, or the byte offset moves and `kProgramRecord`'s 928 no longer matches the data read. The band end must be 304 and the upper start 256. The engine loop reads `kVoiceBandLevels + b` for `kVoiceBandLevelEntries` entries, so this probably covers 208 to 303, but I still need to confirm the upper start. The relative end must be 116, and the EQ span must be 75 to 77. These definitions live in the shared header and still need a look. I would add `static_assert`s near them if they aren't already pinned. The mixer indices must be 0, 10 and 15, or the program slot and the cleared entries land on the wrong floats at 7460, and the master indices must be 2, 3 and 4 in the constructor, or the master defaults land in the wrong slots.

The other literal offsets stay as they are: 36, 7460, 64 per part and 7972. They describe the chunk file format, not the voice layout, and renaming them is separate work. `keptVoiceValue` and `keptStripValue` are unchanged, and so is `effectiveProgram`.

A test should round-trip a program through `writeProgram` and `readProgram` and check that the bytes at the old offsets are unchanged. It should load a stored version-1 preset and bank and compare every voice and mixer value with the results before this change, including the all-zero band repair and the value 64 in the relative and mid-EQ entries. It should also check that `partProgram` is still taken from the program mixer slot, clamped to `kPrograms - 1`.